Image loading, saving and decoding functions report failure by returning true, yet callers can throw that result away without the compiler saying anything. That lets a failed PSD load or layer read go unnoticed. The compiler should warn whenever such a result is dropped.

The PSD loader's load and loadLayers return true on failure. Load gets a 24-bit composite for 3 channels and a 32-bit one for 4. LoadLayers fails on a header that is not 8-bit RGB, a user mask, an unknown compression or truncated data. Nothing stops a caller from writing a bare call and carrying on with an undefined surface or an empty layer list. The inverted bool convention makes this easy to get wrong. Marking the declarations [[nodiscard]] fixes it at the source. I prefer that to changing the return type to an error enum or exception, which would touch every implementation and caller. For the overriding load I repeat the attribute on each override so it holds for direct calls too, and I do the same for the interface's pure virtual load.

Every caller that ignores the result now needs a look. The fuzz harness is one: it deliberately ignores loadLayers, because acceptance and refusal are both fine, so it gets an explicit (void) cast with a comment. Other loaders need the same treatment. The PNG, JPEG and collection loaders, writePng, PngWriteBuffer::append, surface create calls in the stage and benchmark, and the memory-reader seek helpers all take the attribute and deal with their callers. No behaviour changes, except that the benchmark now skips with an error when it cannot create its surfaces. The build itself is the test: with warnings as errors, any unchecked call shows up.